The helper now installs a product as one whole folder, with the installer exchanging it in one step and keeping a record of the install inside the folder. The helper side has not caught up. It checks older packages only against its own version file. It lets a delta through whatever release is installed. It ignores leftovers from a cut install, and it writes its state without flushing the folder that holds it. The helper should refuse a delta whose base is not installed, clear up what an interrupted install left, and keep its own record durable and tied to the product folder.

Today HandleRunRequest reads the manifest and builds the state path with VersionRecordPath. It reads that file with ReadSmallFile, trims trailing newlines and spaces, and refuses the package when Trust::VersionNumber says it is older than what is stored. Then it logs, runs the installer and calls RecordVersion. RecordVersion writes version plus a newline to a temporary file, fsyncs it and renames it over the record. The rename itself is never flushed, so after a power cut the directory entry may still point at the old record.

The installer now treats a product as the folder the manifest names. It builds the new folder in a hidden sibling and exchanges it with the live one, and it writes the install record through ProductFolder.h into the folder itself. A cut leaves at most that sibling. The helper is the one that removes such leftovers, so I call RecoverLeftovers before anything else. I call it again when the installer fails, so a failed run leaves nothing behind.

The older-package check moves into MayInstall, since there are now two sources of truth: the folder's own record and the helper's state. I keep that logic in one place instead of inline. For deltas I add HoldsBase. It opens the target without following a symlink and reads the record with Trust::ReadRecordIn for manifest.folder. It requires the record to be present, with a matching sku and a version equal to manifest.delta.baseVersion. The error starts with "base differs" to match the installer's wording, and it names the version actually found when there is one. The installer still hashes the live files against the base tree. This helper check just refuses early and cheaply, before the installer is run.

I mark the install as pending with NotePending before the installer runs, and clear it with ClearPending only after the state is recorded. If NotePending fails, I report "failed" rather than "refused", because the package itself was fine. The state path is now computed after the install, since nothing reads it beforehand. RecordVersion takes the full text instead of a bare version, and StateRecordText builds that text from the version and the folder. I open the parent folder with O_DIRECTORY and O_NOFOLLOW before the rename and fsync it after. A failure there is reported like a rename failure. When recording fails after a good install, I still answer "failed". The folder's own record keeps an older package out, but the helper's state would not, and the comment should say exactly that.

The log line now names target/folder, so the operator sees where the product actually lives. I still need to check that MayInstall really consults both records, and that RecoverLeftovers only touches the installer's hidden siblings and not arbitrary names under the target.

The tests should pin down several things. After an upgrade, files the new version does not ship are gone. The record inside the product folder's parent names the new version, and the manifest is never installed. The hostile-package test moves its escape symlink to the top of the target, since "opt" is now inside the product path. Further cases to cover are a delta against the wrong base refused with "base differs", a leftover staging sibling removed on the next request, and an older package refused after a successful install.